Building the cogo point and lot collections from a drawing lets each container grow one step at a time while entities are matched against the survey table. That repeated growth wastes time and memory on large drawings. The collections should be sized once, up front.

Right now the DrawingCogoPoints and DrawingLots constructors walk every entity in the drawing. Every Point, or every Polyline with at least two vertices, that matches a record in the table gets appended to points_ or lots_. Nothing is reserved first, so the vectors reallocate and copy as they fill. The column-index checks return early before the loop. The loop can't produce more entries than the table has records, probably one per record, so table->recordCount is the natural upper bound. Reserving that amount right after the column checks pass means at most one allocation, and the early-return paths still allocate nothing.

I prefer reserving by recordCount over drawing.entityCount(). Most entities are not matches, so sizing by entity count would over-allocate badly. In the import run, lots is also becoming a StableArray. That part likely concerns element stability rather than growth, and it needs a separate look. A test should confirm that the same points and lots come out as before, in the same order, including for an empty table.